The view keeps raw pointers to the node and link under the last right click, the selection, a pending link source, the route and a blinking node. It checks them by scanning the document on every lookup. The view should instead drop a node or link when it leaves the document, all in one place.

Today `MenuNode()` and `MenuLink()` guard against stale pointers with `InDocument`, which walks `NodesByArrival()` or `Links()` on every call. `SelectedNode()` does the same. That is a linear search on each state query for the pin command. It also only protects the pointers that happen to go through it, not the drag, the route or the blink. I want the document to tell the view through `NodeRemoving`, `LinkRemoving` and `AllRemoving`, and have the view forget the node or link then. Gathering the pointers that need forgetting into one picks struct means each handler clears them in one step and cannot miss one. The route and blink get the same treatment.

In this file, `BuildNodeMenu` and `BuildContextMenu` only change which fields they write to. The order stays the same. They clear the on-node flag first, and a hit node sets it again. A link hit clears the node before it looks up the link, and the background is the fallback. `MenuNode()` probably now just returns the stored pointer. Tests should cover three cases. First, right-click a node, remove it, and check that the icon and delete commands see no node. Second, do the same for a link. Third, after removing everything, check that every pick, the route and the blink are gone.